Assigning one kel::Arg to another can leave the assigned argument pointing into the source's storage. Once the source is destroyed and its memory is reused by another argument, the assigned one passes the wrong value. An assigned argument should carry its own copy of a held value.

Arg keeps a value it holds in owned_ and points value_ at it. The copy constructor already re-points value_ at its own owned_ when the source was self-pointing. Assignment has no such handling and probably falls back to the implicit member-wise copy. That copies the raw value_ pointer, so after a = b the object a still points at b.owned_. If b dies and a new Arg takes its place, a.fill reads whatever now lives there: 9.5 instead of 2.5, or garbage.

I'll declare a user-defined operator= that mirrors the copy constructor. It copies owned_ and ref_, and points value_ at this->owned_ when the source pointed at its own owned_. Otherwise it keeps the external pointer, since a reference to a Value must keep aiming at that Value. Self-assignment is guarded. The test builds the source on the heap, frees it, and allocates another Arg likely in its place. It then checks that the assigned slot is KEL_DOUBLE with 2.5. Finally it assigns from kel::ref(v) and checks the slot is tagged KEL_REFERENCE.